After a run, the Output column should name the file each finished, failed or stopped task was actually written to. It should not show a name built from whatever format is chosen now. Otherwise switching format after a run misreports where the earlier output went.

The Output column (column 3 in TaskCellText) probably builds its text from the task's planned name plus the currently chosen extension. That is right for a row that is still to be converted. For a row the last run reached, it is wrong. A finished, failed or stopped task records the real file in output_path. Once the user picks another format, the column would show a name that matches no file. PlanOutputNames leaves finished tasks alone. UnfinishedOutputToRewrite may also keep a stopped or failed task on its own file. So the actual path, not a prediction, is the honest thing to show for those statuses.

I want a test that loops over task_finished, task_failed and task_stopped. Each case sets output_path to a suffixed name with a different extension ("/out/clip_2.mp4") while "wmv" is chosen. It expects just the file name "clip_2.mp4". The suffix and the mismatched extension keep the test from passing through the planned-name path by accident. The existing cases before the first run stay as they are.